When exporting the connection statistics grid to CSV, the proposed file name should say which period the records cover. An example is "Статистика подключений ТИВАР_2026-11" for November 2026. Then saved exports of different months can be told apart. The name must describe the data actually shown. It should not change when filter controls are edited before the next run.

The test already runs the TIVAR connection statistics for November 2026. Its log shows the date bounds '2026-11-01 00:00:00' and '2026-11-30 23:59:59' bound as values. The CSV name comes from GridActions::FileName on w->dbgStat. It probably yields only the report title today, so exports of different months collide. I want the name to carry the period as a year-month suffix. That period should be captured when the query runs, not read from the widgets when the name is requested. The grid holds the last result, so a name built from current control state would be wrong as soon as the user touches a filter.

The test should pin down two things. After the run, the name is the title plus "_2026-11". After unchecking cbIncomingCallTime, the name stays the same until the next run. Whoever runs the query probably has to store the period with the grid, and FileName has to append it. Grids that never set a period should keep their plain title; that still needs a check.